When a mobile label request's job goes out but the "printed" mark never reaches the table, for example because the database refused every connection, and the program then ends, the restarted station currently finds the job only by searching the print server for the claim's key. That path is indirect. The claim should instead record each job's number as the print server creates it, before the document is sent. A restarted station can then ask for exactly that job, see that it printed, and mark the request without printing it a second time.

Today a claim starts with `reservatrabalhos` set to NULL. The job ids are written only after the jobs go out. In the test's scenario the database refuses connections before the mark, so neither the ids nor the mark arrive. The test then expects a NULL job list and only `reservaimpressora` filled in. After a restart it expects a log line saying the job was "achados no servidor de impressão pela chave da reserva". The restarted station therefore has only the key to go on, and it depends on the print server being able to find a job by that key.

I want the job number to be written into the claim as soon as the print server creates the job, before any document is sent. The claim will start with an empty list rather than NULL. An empty list then means nothing was sent, while NULL marks a claim made by an earlier version of the program. Entries take the form "<servidor>/<fila>#<número>" and are separated by ", ". Giving a request back also has to be conditioned on the list being unchanged since the print servers were asked, so a job written in the meantime keeps its claim. That needs a separate release statement. Claims that still have NULL lists need to keep working, probably by falling back to the key search.

The test has to pin down the following. After the failure, the request is not printed. Its job list starts with the destination (queue server plus "/" plus queue name) followed by "#". `reservaimpressora` equals that same destination. After the restart, the request ends up printed. The log names the recorded list in ", trabalhos <lista>: marcado impresso, sem imprimir de novo". The first queue shows exactly one printed job. I will rename the test to match the new route, and rewrite its comment to say the number reaches the claim before the document does.